Settling a batch's stains reads the sort-method setup file from disk on its own. A --stains FILE setup is read too, and both bytes are then thrown away. Callers that already hold the method file's bytes, or that need the stain file's bytes later, end up reading the same files again. The contents can differ between reads. The settled stains should come from bytes the caller reads once, and the stain file's bytes should be handed back to the caller.

Today SettleBatchStains calls ReadKeptFile(options.methodSetup). If bytes come back, it parses them as an IniDocument and looks for a stain section. Later it reads the file that --stains FILE names, parses it, and keeps none of its bytes. Anything else that needs either file has to open it again, so two reads can see different contents. I'm adding an overload that takes the method file's bytes as a parameter. It also takes an optional pointer, stainFileBytes, which receives the stain file's bytes once that file has been read.

The old signature stays. It forwards to the new one, passing ReadKeptFile(...).value_or of an empty string. An unreadable method file therefore parses as an empty document with no stain section, which probably matches the old skip-when-missing path. That equivalence needs a test. Tests should also check that stainFileBytes is filled only when a stain file is read, and that passing bytes gives the same stains as reading from disk. Callers that hold the bytes still need to be switched over.